The email notification handler keeps its own private helper for turning a BSTR into a String, even though other parts of the project do the same conversion. The duplicate should go, so that every place converting a BSTR behaves the same way, with a null BSTR becoming an empty string and the text taken by its stored length. The handler's address validation must behave exactly as it does today.

Today `CNotifyEmail::Deliver` builds a list of name/value pairs for `Address`, `AddressFrom`, `SMTPServer` and, when there is no sender and the transport is CDO (anonymous, basic or NTLM authentication), `Application`. It converts each BSTR through a file-local `Text`, which maps a null BSTR to `u""` and uses `SysStringLen` for the length, so embedded nulls survive. The list then goes to `UncleanSetting`, and any control character in a value makes the call fail with `NOTIFY_ERROR_EMAIL_ADDRESS_INVALID`. That helper is plain duplication. The same cleanup is going on elsewhere: repeated error-info boilerplate and the repeated certificate command in the email tests are each moving into one place. So I'd rather call a shared `ToString` than keep a private copy.

Before I switch, I need to check that `ToString` really matches `Text`. A null BSTR must still produce an empty string and not crash. The length must come from `SysStringLen`, not from scanning for a terminator, because otherwise a value with an embedded null could hide a line break from `UncleanSetting`. Once `Text` is gone, no other caller in this file should still need it. Tests should pin down that an address containing a control character is still rejected and names the right setting, that an empty sender under CDO authentication still triggers the `Application` check, and that a null `AddressFrom` still passes through cleanly.